The word book lives in the learner's data folder, but on POSIX the file layer can only read a file whole or replace it whole. It cannot tell whether the book changed since we last read or wrote it, whether another copy of the program or a text editor touched it. It cannot add lines without rewriting everything, and two running processes cannot keep out of each other's way. The word book store needs all of this so it can add words cheaply and never overwrite someone else's edits. POSIX should do these things the way the Windows side does.

Right now the POSIX side opens and reads a file into a string. Its replace path writes a temporary, renames it over the target and syncs the folder. Nothing records which file was read, or in what state. So the book store has to trust that nobody else wrote in between, and it rewrites the whole book for every added word. The store is being rebuilt to keep the set of known entries and decide whether it may append. That only works if the file layer can answer three questions: is this the same file, in the same state, as when I last looked? Can I add bytes to its end? Can I hold off other processes for a short while?

For "same state" I want a small stamp taken from stat. It holds st_dev and st_ino, so a rename-replace by another process shows up as a new file. It holds st_size, plus mtime and ctime in nanoseconds. ctime matters because an editor can rewrite in place and set mtime back, but it cannot set ctime back. I build one StampOf helper from a struct stat and use it everywhere. ReadWholeFile already fstats the open descriptor, so it can fill the stamp from that same descriptor, and a path lookup can't race it. While there, I reserve the string to st_size so the read does one allocation. StampOfFile is a plain stat: ENOENT means Missing, and anything that is not a regular file means Failed. A folder must not pass as a book. WriteFileAtomically takes the stamp by path after the rename and folder sync. The stamp is optional in every call, so existing callers keep working.

Appending has to mean "add to the book I know", never "start a book". So AppendToFile opens with O_WRONLY|O_APPEND but without O_CREAT, which means a missing file makes it fail. I keep O_NONBLOCK, as the read path does, so a FIFO in the book's place can't hang us. Then I check S_ISREG, write everything, fdatasync, and take the stamp with fstat on the same descriptor after the write. That gives exactly the state our own append produced. The close result feeds into the return value.

For the lock I use flock rather than fcntl record locks. fcntl locks belong to the process, and closing any descriptor on the file drops them. They also don't conflict inside one process. flock belongs to the open file description, so two FileLock objects exclude each other even in one process, and closing our descriptor is the whole unlock. I don't want a hung process to freeze the program, so I poll LOCK_NB with a 1 ms sleep until a steady_clock deadline. I retry on EWOULDBLOCK or EINTR and give up on any other error. A timeout of 0 means a single try. The lock file is created 0600 if missing.

The store also moves paths between the data form and whatever form the list loader uses. On POSIX the file system's bytes are already UTF-8, so both conversions are the identity. The header comment should say so.

Tests should cover several things. Stamps from write, read, stat and append agree when nobody else wrote, and differ after our own append and after an in-place truncate by another writer. Stat on a folder is Failed and a missing file is Missing. Appending never creates. A second lock with a 50 ms timeout fails while the first is held. And a folder named with Hangul works end to end, since that text has no GBK form.